The memory-fault tests for the download job only check the manifest parse through the framework's JSON objects, where a bound refuses bodies whose parse would cost too much. The everyday up-to-date start reads a branch manifest a different way, into records. Nothing checks that this path refuses the same oversized bodies with the same failure line, or that its peak memory stays near the body's size. That matters because a small manifest full of tiny entries could blow up memory on the path users actually take. The wanted outcome is tests that cover the records path in the same way as the framework path.

The existing test, manifestParseStaysWithinItsBound, serves a body from the test server and runs the download job binary with --manifest. It checks that the exit code and the first output line match whether JsonParseBound's estimate stays within bound(body.size()). It also checks that a refused body produces a line naming the estimate, the allowance and the body size. It then reads the "peak N" figure from stdout and requires it to be at most peakMiB in MiB. The AddressSanitizer build skips that last check, since the sanitizer adds memory of its own. That test only exercises the path that parses with the framework. The records reader is a separate path, and as far as I can tell it adds up the bound's estimate as it goes. It needs its own evidence that it refuses what the bound refuses and stays inside the same memory limit.

I'll add a second data-driven test, manifestRecordsStayWithinTheBound. Its _data function reuses manifestParseStaysWithinItsBound_data so every body, expected outcome and peak limit carries over, rather than keeping a second table that could drift from the first. The test runs the job with an extra --records flag. That flag still needs to exist and behave in the job binary; the job tool is a separate file and I need to confirm it routes the read through the records reader and prints "parsed " or "failed\n" plus a "peak" line, as the object path does. The log line asserted on stderr has to match word for word, because users see the same failure whichever reader ran. Building the expected text with the estimate and bound values from JsonParseBound keeps the test tied to the scan rather than to hard-coded numbers.

The records reader has edge cases of its own that the object path doesn't stress the same way. A files array made of bare numbers costs roughly one record per two bytes of body, which the comment puts at about 24 times the body if records were built freely. An array of empty objects is similar. I'll add two 64 MiB rows, "0," repeated and "{}," repeated. Each ends with a final element and the closing brackets so the body is valid JSON. Both are expected to be refused with a 512 MiB peak limit. That proves the reader stops on the running estimate instead of first allocating every record.

The test also checks up front that estimate(body) <= bound(body.size()) equals the row's expected outcome, so a table row can't quietly disagree with the bound. It sets ASAN_OPTIONS detect_leaks=0 so a sanitizer build doesn't fail on leak reports at exit. The timeout stays at 120 seconds for the large bodies. It requires a normal exit, since a crash would mean the bound failed. The peak assertion keeps the same #if guard for the sanitizer build.

The slot declarations need the new _data and test pair next to the existing ones. The other test files changing alongside, such as the receipt records read and the compact-documents comparisons, cover whether the records give the right content. This test pins down only the refusal line, the exit code and the memory peak on the manifest path.